The main window's procedure belongs entirely to the core, so a front end, such as the application object that runs the start-up steps, has no way to see window messages before the core handles them. It needs to take the instance hand-over and its own private messages there. Front ends should be able to intercept any message, answer it themselves, and leave the rest to the core as today.

Today Core::windowProc finds the Core through GWLP_USERDATA. If there is none it falls back to DefWindowProcA, and otherwise it goes straight into its own switch. Nothing outside the core can step in, so the hand-over from a second instance and front-end messages have no place to land. Subclassing the window from outside would work, but it is fragile and hides the ordering. Giving Core a message hook that it calls first keeps the procedure in one place. I'll make it a std::function taking msg, wParam and lParam and returning std::optional<LRESULT>. An engaged value becomes the message's result and the core's own handling is skipped. An empty value falls through to the existing switch. Setting nullptr clears the hook. The hook receives no HWND, since the core already has hwnd().

The header needs <functional> and <optional>. I'm also moving the view include to renamer/engine/core_view.h. A test should check three things: an unhooked window behaves as before, a hook returning a value suppresses the core's handling (for example of WM_TIMER), and one returning nullopt passes the message through. Messages that arrive before the userdata is set never reach the hook.